When the program runs in Greek, content files such as the guide drawings and the question texts still come from the English content, so a Greek user sees English material inside an otherwise Greek program. A Greek run should read a content file from the Greek set wherever that set holds it, and fall back to the English file wherever it does not. Worksheet files must never be swapped this way. English runs, and runs in languages that have no content set, must behave exactly as they do today. The lookup should still ignore letter case, as it does now.

Today ProgramFolders::filePath splits a program path on either separator and looks at its first part. If that part is the worksheet folder and the rest is not the question set, the path resolves under the worksheet folder. Otherwise it resolves under the content folder. Either way the result goes through existingIgnoringCase and comes back with native separators. The program language plays no part in this, so there is no route by which a Greek file could ever be chosen.

My plan is to give each language its own content folder beside the English content, laid out the same way. Greek would sit under "<content>/el", with files like "wmf/guide1.wmf" and "multiple/phidias.txt" at the same relative paths. I'll add a small languageContentFolder helper to name that folder, so the content tools and filePath agree on where it is. In the content branch of filePath, when programLanguage() is not SourceLanguage, I resolve the path under the language folder with existingIgnoringCase. If that gives a real file, checked with QFileInfo::isFile, I return it. If not, I fall through to the English path as before. The worksheet branch stays untouched, so worksheet paths are never translated. I prefer this fallback per file over switching the whole content folder by language, because a partial translation is the normal case. A file missing from the Greek set has to keep working.

There are some edge cases. Letter case has to be ignored on the translated path too, so "WMF/Guide1.wmf" still finds "el/wmf/guide1.wmf". A file that exists in English but not in Greek, such as wmf2 or Images, must resolve to English. A file missing in both languages must still produce the English path and not the Greek one. For "fr" there is no folder, so it should end up English. The question set under "multiple" is content, so it can be translated as well. The test file will need core/language.h for setProgramLanguage.

The test builds one temporary folder with both the English and the Greek files, sets the language for each case, and compares against the expected native path. It covers Greek hits, Greek misses, files missing in both languages, a differently cased path, and the English and French runs, which must ignore the Greek set.